The escaping code is getting a fast path that handles sixteen bytes at a time. Short texts have little test coverage around that size: lengths near and just past sixteen bytes, with a single character needing an escape at any position. An off-by-one at the edge of a copied chunk could slip through unnoticed in every output format. These cases need tests that pin down exact output.

The escaper now copies plain runs in bulk. A mask built with SSE2 marks which bytes stand for themselves. Texts between one and two half widths, at most one sixteen-byte chunk, are copied as two overlapping halves. The existing tests cover widest characters and characters that straddle chunk and buffer edges. They do not cover every short length with a special byte at every offset, which is where overlapping halves and tail handling can go wrong. I will loop lengths 0 through 33, which runs past two sixteen-byte chunks. Each plain string of 'a' must come back unchanged. Then, at each position, I put in one of a set of bytes that some format escapes: a control byte, tab, quote, backslash, ampersand, less-than, and DEL.

The expected output needs no per-format tables. It is the plain prefix, then the format's escape of that lone byte, then the plain suffix. The escape comes from calling inner on the single character. XML formats cannot carry some bytes, so I skip those cases with xmlCanCarry rather than asserting on an error path. Failure messages should name the format, the length, the byte value and the position, so a bad edge shows up at once.